The RTMP receiver and the RTP source each carry their own copy of the same logic for extending 32-bit media timestamps to a 64-bit timeline across wraparound. One copy is hand-written serial arithmetic, the other a signed cast. Both should use one shared implementation, so the wrap behaviour is defined in one place and cannot drift apart.

Today CRTMP keeps m_lastMediaTime32 and m_lastMediaTime64. ExtendMediaTime seeds both from the first timestamp. After that it adds the difference, cast to int32_t, to the 64-bit count, then clamps the result at 0. CRTPSource has its own Clock struct and a static Extend. Extend takes the forward distance and treats anything at or above 0x80000000 as a backward step of that size minus 2^32. These compute the same thing, but each is a separate copy that has to be kept right.

I'll use the shared SSerialTime32 from Library/Util/SerialTime.h, with Start and Extend, in both places. CRTPSource loses Clock and its Extend. CRTMP replaces its two fields with m_mediaTime, and ResetReceive calls Start(0). The first-timestamp path in ExtendMediaTime still returns the raw value, and the clamp at 0 stays. Tests should pin down a forward wrap past 2^32, a small backward step, and a jump of exactly 2^31, which both current copies treat as backward. They should also check that negative results still clamp to 0 in RTMP.